The About box shows the licence notice of the delivered dictionary, taken from the file's leading comment lines. When the dictionary file has no such header, the box wrongly claims the file was not found, even though it loaded fine. Only a dictionary that is really absent should be reported as missing. A file that has no header should show no notice panel at all. A file that exists but cannot be read should say why. That way users are not told their dictionary is gone when it is present.

Today DictionaryNotice returns an empty string both when ReadTextLines fails and when the file simply has no leading "#" lines. TAboutForm::Fill then treats any empty notice as "Файл … не найден." An empty result cannot tell "no header" apart from "no file", so a perfectly good dictionary without a header is labelled missing.

I could have Fill check FileExists itself. But the reason for failure belongs where the file is read, so I prefer to let DictionaryNotice report it. I pass an error out of ReadTextLines. If the read fails and the file exists, I return that error text. If the file does not exist, I return the "not found" message. Then an empty notice means only "no header". Fill just sets the text and hides the Notice panel when it is empty. The header comment for DictionaryNotice needs updating to say both things: nothing is returned without comment lines, and for an unreadable file the result says why.

The test should cover three cases:
- a dictionary with no header gives an empty, hidden notice;
- a header "# Словарь\r\n#\r\n" gives "Словарь\n\n", shown, which checks that the "#" is stripped and blank comment lines are kept;
- no file at all gives the not-found text with the full path.

Each case removes zuv.dat, restarts the windows and opens About from the menu. It also checks the dictionary size line: one word form when the file exists and zero when it does not. In the missing case the loader's own box must be answered with OK first.